Reading a picture from standard input or a non-BMP file pulls the whole stream into memory, however long it is. A stream that never ends can therefore fill memory. Input should be refused with a clear message once it is longer than any picture within the --max-pixels ceiling could be.

Today ReadRest copies everything after the sniffed head into a vector. When Size() is known it reserves that much up front, and otherwise it reads in 1 MB chunks with no upper bound. The pixel ceiling is only checked after decoding, which is too late. ReadSome also treats a failing Read as end of stream, so a folder on standard input looks like an empty file. I'll declare an ELuDIBInputTooLong error that carries the limit and the ceiling. It derives from ELuDIBInvalidDIB, so it reaches the same reporting path as ELuDIBTooLarge. I'll also add PictureInputLimit(MaxPixels), which returns 8 bytes per pixel (16-bit RGBA stored uncompressed) plus a 64 MB margin for metadata, palettes, filter bytes and short animations. It returns 0 when there is no ceiling, and also 0 when the product would overflow int64.

I'm putting the limit in the header rather than computing it inside ReadRest because the tests need the same number to build the expected message. When the size is known, ReadRest throws before reserving anything. When it isn't, ReadRest caps each chunk at one byte past the limit, so it notices the overrun without having to read much further. ReadSome should check errno and throw EReadError, ignoring EINTR and EAGAIN. The tests should cover: standard input that is a folder, giving "Is a directory"; piped input just past the limit; and a sparse 1 GB file run under a 512 MB address-space cap.